After sign-in, the game takes too long to appear. The launcher only starts the game host process once the login has finished, so the user waits for a new process to start, set up its web view and load the game. All of that happens after they press sign in. Meanwhile the login screen sits idle. We want the host prepared in the background while the login shows, so the game appears sooner. It must carry only the session the sign-in hands it, never cookies from an earlier account. If that prepared host is not ready, or stops answering, sign-in must still work as it does today.

Today `GameHostStarter::Start` is the only way a host comes up. On first use it reads the cookie text from the launcher's web context and caches it in `cookie_text_`. It ends any host still recorded in `running_`. Then it fills a `GameHostStart` with the program, frame window and game address and starts the process on a short-lived thread. Everything the host needs (process start, web view, blank-to-game load) happens strictly after sign-in. That is the latency I want to hide behind the login screen.

My plan is a second entry point, `StartEarly`, called while the login shows. The early host needs somewhere to report to before any frame exists. I create a tiny input-only, override-redirect toplevel GdkWindow as an anchor. I hang a `WindowMessageReceiver` on it that records the host's window id when `kWmHostReady` arrives. I sync the display before spawning, so the window id on the early command line already exists when the host looks for it. The host watches that window too, so if the launcher dies in any way its window goes and the host follows. That is why I choose a real window over a pipe or pid polling.

The shared state lives in an `Early` struct held by a `shared_ptr`. Both the anchor's message callback and the `g_child_watch_add` callback can outlive a single call, and both touch it only on the main thread, so no mutex is needed. When the child exits, the watch clears `pid` and `window`. If the host had already been handed the session, the watch then runs the same `RunHostEnd` path as a normal host with the stored `ended` callback. That way the frame learns the host ended whichever way it was started.

At `Start`, after ending any older running host, I try `HandOverToEarly` before the command-line path. It succeeds only if the early host is alive, not yet handed, and has reported a window. Then I write the game address and cookie text to a per-pid temp file and send `kWmHostSignIn` with the frame window. Only when the send succeeds do I mark it handed, move `ended` in, and publish the pid into `running_` under its mutex, so a later `Start` ends it as "one frame, one host" requires. If the send fails I remove the file. If the host never became ready, I end it and fall through to today's start. The user never loses sign-in to a slow early host. `ended` is passed by reference so it is moved only on success and stays usable for the fallback.

Edge cases: repeat `StartEarly` calls are ignored. A failed spawn leaves pid at 0, so hand-over is skipped. A message arriving after hand-over or after exit is ignored. The destructor ends an early host that never got the session, then drops the receiver before destroying the anchor window, so no callback runs on a dead window. On the host side, `RunEarlyGameHostWindow` builds the dialog with no frame and waits for sign-in. The dialog has to clear cookies kept from an earlier run, load about:blank, report ready, and then on sign-in take the file, set the cookies before navigating, and attach to the frame. The header, the dialog and the command-line parser all change alongside this.

Tests should pin down three things. First, only the line from `BuildEarlyHostCommandLine` parses as early, and no game address containing `-earlyHost=` can make a normal host early. Second, the hand-over file round-trips addresses that contain spaces and markers, is written with mode 0600, is deleted when taken, and can be taken only once. Third, malformed or foreign text in the file gives no address and still removes the file.